The test helpers hold three copies of the same idea. One capture function returns "(no error)" when nothing is thrown. A file-local copy in the time-sync tests returns "". A templated one in the demo headless support catches any exception type. Each group of tests uses its own, so the no-error result differs from file to file. New tests also cannot reuse the general form without pulling in unrelated headers. I want one shared helper for capturing a thrown exception's message, with a single no-error convention, that every test suite can use.

Today, the engine test support declares and defines FileErrorOf. It takes a std::function, catches only EFileError, and returns "(no error)" when nothing throws. The time-sync tests keep their own ErrorOf that also catches EFileError but returns "". The headless demo support header already has the better shape. It is a template over the exception type E and the callable, and it returns "" on no throw. Two names and two sentinels cover one behaviour, and the one general version sits in a header the engine tests have no business including.

I'll move the template ErrorOf<E, Call> into the engine support header, in place of the FileErrorOf declaration. I'll delete the definition from the support source and the copies in the headless header and the time-sync test file. The headless header and the time-sync tests then include EngineSupport.h to get it. I'm keeping the template rather than FileErrorOf because the demo tests already rely on catching types other than EFileError. Taking the callable as a template parameter also avoids std::function and its header dependence. The "" sentinel wins because two of the three versions already use it, and an empty string is the natural "nothing" for a message.

Every former FileErrorOf call site becomes ErrorOf<EFileError>. In this file that means the wrong-root 3DS checks, the brush load that fails on a missing material, and ReadError. The 3DS file also needs AmbSystem.h so EFileError is declared where the template is instantiated. Before, the non-template helper hid the type. Now the test names EFileError itself. The decoder and material tests in another file change the same way.

The edge case is the sentinel change. ReadError compares against "(no error)" and also returns that text, and its callers' expectations probably check for the literal. I'll test error.empty() there and still return "(no error)", so the damaged-file table keeps its wording. Any other place that compared FileErrorOf's result with "(no error)" would now silently fail to match. I need to grep for that literal across the tests. The Contains checks on "x.tga" and "bad.mat" don't care. The EXPECT_EQ checks compare against real messages, so an empty result still fails them correctly.

The tests themselves are the check. The wrong-root, missing-file, lost-material, damaged-file, time-sync and decoder cases should pass with unchanged expected text. I'll also confirm that no compilation unit now sees two ErrorOf definitions. The headless header and the time-sync test file both include EngineSupport.h now, so leftover local copies would clash.